The stats command's CSV output writes group names, such as unit names, exactly as users typed them. A name that starts with =, +, - or @ is then treated as a formula when the file is opened in a spreadsheet. Group names should come out as plain text instead.

Today WriteCsv builds each group row by passing every key in g.keys to Csv::Field with false as the second argument. Other fields in the same CSV output are probably already passed with true. So a unit name like "=1+2" lands in the file raw, and a spreadsheet computes it. The fix is to pass true for group keys as well. The new test's expected output suggests that true prefixes a leading formula character with a single quote. I am reusing that existing switch instead of stripping or rejecting names, because the user's text stays readable and nothing is lost. The count and bonus columns are generated numbers, so they stay as they are.

I still need to confirm that quoting and escaping of commas and double quotes still works when the flag is on. The existing csvQuotesValues case with "油田,\"研究院\"" should keep passing unchanged. I am adding one record whose 鉴定单位 is "=1+2" and pinning the exact output line "'=1+2,1,5.00".